The command-line runner's console display still hangs off the controller through its own display interface. The desktop console instead listens to the run's feedback signals. The terminal output should follow the run the same way, so both front ends see the same progress and status reports.

Today ConsoleDisplay derives from RunDisplay and overrides status and progress. The controller is given it through setDisplay and calls those virtuals. The controller is dropping RunDisplay and setDisplay. It now exposes feedback(), the run's RunFeedback on the main thread, and windows listen to its signals. It also no longer uses UserQuestions but RunQuestions. So the console display loses its base class and its only way to be told anything.

I'll make ConsoleDisplay a QObject with Q_OBJECT. It takes the RunFeedback in its constructor and connects statusChanged and progressChanged to its existing status and progress member functions. The tty line handling stays as it is. Connecting in the constructor ties the display's lifetime to the connections, and Qt drops them when it is destroyed. startWithDocument switches to RunQuestions to match the new controller constructor. Callers that built ConsoleDisplay(err) and called setDisplay still need a look. A test should emit the feedback signals and check that the lines written to err match what status and progress used to print.